When the Wi-Fi layer has no usable service, either because the wireless library is incomplete or because no adapter is found, every operation should fail cleanly and never reach the service. Today only the no-adapter test checks this, and it covers only some operations. The same checks should apply to both cases and also cover lookups, IP info, preferred-list edits and connect calls, so a refactor cannot quietly let one of them through.

The no-adapter test currently lists its failure checks inline after startWzc fails: server state, enable, refresh, visible list, and the first preferred network. I am reworking queryInterface so it returns the service's result or unusableError() instead of a bool, and I am building entries through one helper. refreshVisibleList drops its own usable() check and relies on queryInterface. Because these guards now sit in different places, I want one shared set of expectations that both no-service situations run through, probably the incomplete-library setup and the no-adapter setup. Copying the list into a second test would let the two copies drift apart.

I am putting it in the test support header as an inline function in kivo::test. It takes the CMyConfigWiFi and a window handle for the connect calls. It uses EXPECT rather than ASSERT, so one run reports every operation that fails to fail. It also goes beyond the current list. indexOfVisible must return -1. getIPInfo must return 0, set the usable flag to false, and clear name and IP strings preset to "stale", while still accepting null out-pointers. clearPreferredList and AddToPreferredNetworkList must return non-zero. connectNetwork and connectVisibleNetwork must return false. Last, hasPreferredList() in the simulator must stay false, which shows the service was never called at all rather than called and failing. The old inline checks then become a single call to this function.